The screen catalogue, the list of named program states we render for screenshots, no longer builds against the reworked UI. Widgets such as the settings page now take the application's UI context, or only its language catalogue, in their constructors, but the catalogue still creates everything from a parent alone. The settings page also no longer has one named slot per menu panel, so the thirteen "config-*" entries cannot open their panels. Each entry should again show the same screen the running program shows, built with the same context, so the screenshots stay true to the application.

Today the catalogue has five places that create a widget, and all of them call the constructor with a parent only. The topLevel and onHost helpers do it, and so do the dialog template, the mainWindow helper and the inline "calendar-popup" lambda, which use `new DialogMain` or `new Dialog(nullptr)`. The configuration entries go through configPanel. It takes a slot name such as "slotPanelMaghrib", opens the config page with slotButtonConfig, and then calls QMetaObject::invokeMethod on the PageConfig it finds.

Both of these now break. PageConfig's constructor takes a const UiContext reference, and other widgets probably follow the same pattern: some take the full context, some only the Language it carries. Those constructor calls no longer compile. The thirteen slotPanel* slots are gone from PageConfig, replaced by a public showPanel(int). The string-based invokeMethod would still compile, but at runtime it would fail quietly and leave whichever panel the page opens on. That makes it the more dangerous failure, because a wrong screenshot is easy to miss.

For construction I want one place that knows how the program builds a widget. I could write the right constructor into each entry by hand, but the entries are generic templates over the widget type, and there are many of them. So I plan a small make template that takes the context from appMain()->uiContext() and picks a constructor at compile time with std::is_constructible_v. It tries the context first, then the language, then the parent alone. The order matters: a widget that accepts both the context and the language gets the context, because that is the fuller form and probably what the program itself passes. ctx.language is a pointer, so the language branch dereferences it. topLevel, onHost, mainWindow, dialog and the calendar-popup lambda all go through make. That means a widget that changes its constructor later is picked up without touching the entries. The file needs the type_traits and app/appmain.h includes.

For the panels, configPanel takes a menu position instead of a slot name and calls showPanel directly. The positions follow the menu table that now lives in the page's source: general 0, theme 1, update 2, timetable 3, the eight prayer slots 4 to 11, developer 12. The header's FirstPrayerPanel constant says the same for the prayer slots. I could write the prayer entries as FirstPrayerPanel plus the slot, as the tests now do. Here plain numbers read straight down beside the entry names, which are already in menu order, so I keep them simple.

One edge case: showPanel ignores a position outside the menu, so a wrong number would quietly show the default panel rather than fail. The numbers have to stay in step with the table. If the menu is ever reordered, this list needs changing too. Other catalogue entries that call slots on DialogMain or on pages, such as slotButtonUpdate or slotUpdateNow, still need a look if those classes changed too.

A test should build every catalogue entry and check that each returns a widget. For each "config-*" entry it should check that the page's currentPanel() is panels().at(i) for the matching position, which is exactly what the old name-based call could not guarantee. It is also worth checking that the widgets built through make get the application's context, for example by checking the language they display.